Opening a large multi cache makes the window's memory grow far beyond the file itself. Every row keeps its own copy of the entry's name, bounds and component list, so a file of millions of small entries costs many times its size. A row should cost little more than the file's own bytes for it. Rows must still act as ordinary list rows: they copy, stream, sort, show their names, and drag out their payload. A name the user changes with F2 must show in the list and in the drag payload.

Today `MultiList::loadEntries` loads a local `MultiCache` and throws it away once it has built the rows. For each entry it builds a `MultiEntry` and copies its text, bounds and components into a new `MultiItem`. Every row therefore owns a QString, a QRect and a component list of its own, and the cache's shared text storage is used only during loading. That duplication is what makes the per-entry cost large. Inside the cache each record also carries four bounds fields, even for entries that have no components and so no bounds.

I will keep the cache as a member of the list and give each `MultiItem` only its row number, via a constructor taking the list and `n`. The item then answers text, bounds and components from the cache when asked. In the cache I move the bounds out of the record into a separate `boxes` vector with a 32-bit index. An entry without components then adds no box at all. Past 2^32 boxed entries the index would overflow, so there I throw `std::bad_alloc`. Loading catches `bad_alloc`, clears the rows and resets the cache to empty. It also refuses a file with more entries than an int row count can hold. A cache that cannot be listed is dropped rather than half kept. I prefer this to interning strings per item, because the cache already holds every entry's bytes, and a row index is the smallest thing a row can carry.

The catch is that `QListWidgetItem` assumes its data lives in the item. Several paths have to keep working. `clone()` must return a `MultiItem` still tied to the cache. Streaming an item with `operator<<` must write the visible text, and a plain `QListWidgetItem` read back must get it. `sortItems` must compare the real names. Renaming through the delegate calls `setData` on the edit role, so the item has to hold an override name and report it instead of the cache's text. The drag payload must carry that new name together with the cache's original bounds and components. Clearing the name to an empty string is a real rename and must not fall back to the cache's text.

Layout matters too. I expect the list to use uniform item sizes so that millions of rows are not measured one by one. That holds only while every row is sized from the same kind of text. Once a name changes, rows must be measured one by one from then on. The existing `dataChanged` override in `MultiList` is probably where to switch this off. Renaming a row to the name it already has changes nothing and should leave uniform sizes on.

The tests should pin all of this down. One checks that a clone is a `MultiItem` with the right text, that an item round-trips through a QDataStream, and that a descending sort puts "Entry 1" first. A data-driven rename test covers a new name, a non-ASCII name, the row's own name and an empty name. It checks the first row's text, that the second row is untouched, the `uniformItemSizes` state, and the exact "zvcache/multi" payload. A loader case with an entry without components between two with them guards the separate boxes. A benchmark of bare header lines shows what one entry costs above an empty window.